The desktop app's input script (and its motion replay) readers treat a folder named by mistake as an empty file and run anyway. They should refuse a folder and accept a pipe, as vitrane-run's scenario reader already does. That reading logic should live in one shared place rather than being copied.

Today readScenarioText handles "-" as stdin. For any other path it opens the file with kit::openFd using O_RDONLY, holds it in a UniqueFd, and reads it to the end with kit::readFd. A folder therefore fails with "Is a directory" instead of reading as empty, and a pipe works. The desktop app's loadScript and its replay loading use std::ifstream with rdbuf and check only `in`, which probably stays good when the path is a folder, so the script reads as empty. Rather than copying the open-and-read steps there, I'm moving them into kit as readToEnd. readWholeFile is not a fit: it opens with O_NONBLOCK and takes a FileCheck, so it is probably meant for regular files rather than pipes or terminals.

This file then keeps its "-" branch to stdin and calls readToEnd for everything else. The error is still the bare errno text, and the fcntl include is no longer needed here. The new helper's comment should warn that reading a terminal may wait for a writer. A test should pin down two cases: reading through a pipe via /dev/fd returns the exact bytes written, and a temporary folder fails with "Is a directory".